Opening the value log, like opening the stats file, reports failure by returning an empty pointer and writing the reason into a separate string the caller has to supply. Other fallible calls now hand back a status object that carries the message. Opening these logs should report failures the same way, so callers handle errors consistently.

Right now ValueLog::Open returns a unique_ptr and writes std::strerror(errno) into an out-string whenever OpenStreamForAppending fails. StatsFile::Open follows the same pattern, falling back to "cannot be opened" when errno stays zero. Meanwhile ParseSignalSelector is moving to returning a platform::Status, so the value-log call sites in LoadRunSignals and ResolveRunSignals end up mixing two error styles. I'll make Open return a Status and fill a caller-owned unique_ptr. I could return some expected-style value, but the code already uses Status with ok() and message(), so I'll stick with that. The reason from the OS goes into Status::IoError. On success I reset `out` and then check whether the file is empty to decide whether the pending CSV header gets set, reading through `out` at that point.

The header needs platform/Status.h, and every caller has to switch over. For the value log that means ResolveRunSignals, which passes signals.log directly, and the benchmark. For the stats file it covers the playback, connection-set and transfer tests. Those tests should check that opened.ok() holds and stream message() on failure. A test that opens a path that can't be opened should confirm that ok() is false and the message is non-empty.